When an encoder runs with worker threads and events are not delivered on the main thread, the delivery thread can hand on task and final events while Start is still starting further tasks. A handler that frees the component can then destroy it under Start. No event should be handed on until Start has returned.

In thread mode, Start sets FDeliverOnCaller to false under FDeliveryMutex and then loops over StartNextTask until FPendingTasks runs out or FStopped is set. DeliveryLoop waits only for FDeliveryQuit, or for !FDeliverOnCaller together with a non-empty FDeliveries. Tasks that fail at once, such as ones without an output, end inside Start, so their events are queued and delivered straight away. If the final handler frees the component, Start keeps touching freed members. I could try to make Start avoid the component after each StartNextTask, but the loop itself reads FPendingTasks and FStopped. A cleaner fix is a flag, FStarting, that is set together with FDeliverOnCaller and joins the wait predicate. Start clears it and notifies as its very last action, under the lock, so the delivery thread cannot run a handler before the notify is done.

When Start runs without workers the flag stays false. In the FRunTasks == 0 case, DoTerminateAll runs while the flag is already set, so its event probably waits until Start's final step. A test should queue many output-less tasks with trigger-in-main-thread off. It should check that every per-task handler sees all tasks already terminated, and that the final handler can free the component cleanly.